When the interface runs in a language other than Chinese, the guided calibration result message still shows the verdict ("合格"/"不合格") and the "，停止于" suffix in Chinese, even though the rest of the sentence is translated. These pieces should appear in the chosen language so the message reads as one language.

In CalibrationWindow::onGuidedFinished the sentence is built from a template that goes through kz::Tr. The words passed into it do not. The pass/fail word and the "stopped at" suffix are wrapped in QT_TRANSLATE_NOOP, which only marks a string for extraction, and then in QStringLiteral, which keeps the raw Chinese. So the template is translated while the pieces fed into its %1 and the appended suffix stay in Chinese. The fix is to run those strings through kz::Tr as well, keeping the NOOP marking so the extractor still lists them under the "kz" context.

The same QStringLiteral(QT_TRANSLATE_NOOP(...)) pattern seems to appear in other places too, such as quantity names, exit-status wording and port-or-connection wording, so I'll change those the same way. Places that compare text against a list item need care. ComParityLetter, for example, has to accept both the Chinese item and its translated form. A test should check that with a loaded translation, the verdict and the suffix come out in the target language.